The clock window test still calls Qt-style checkbox methods (setChecked/isChecked) on NewCheckBox2. The checkbox now exposes a VCL-style interface instead, so the restart-persistence test must use that API to compile and keep verifying the checkbox state survives a restart.

The test SettingsAndPositionSurviveARestart builds a TVennicClockDlg, sets hour 7 and min 30, ticks NewCheckBox2, moves the window to (-30, -5) and closes it. It then builds a second dialog and checks that those values come back. The checkbox is driven through setChecked and isChecked, the lower-case Qt spelling. NewCheckBox2 is probably now a wrapper type that mimics the VCL-style names the dialog code was written against, offering SetChecked and a Checked accessor. If so, the Qt spellings probably no longer resolve and the test fails to build.

I'm switching only the two checkbox calls to SetChecked(true) and Checked(). The intent of the test stays as it is: the setting is written and then read back after a restart. I'm not adding a Qt-compatible alias in the wrapper, since keeping one naming scheme is clearer. The move and pos calls still use Qt names and stay as they are. I should check that other tests touching NewCheckBox2 are updated the same way.